In the PanelUnits degrees test, the table of degree-to-angle rows is packed several entries per line with uneven alignment. One entry, 3600 + 90, overflows the column layout, which makes the table hard to scan. It should be laid out so each case is easy to read and review.

The rows array in DegreesNameEveryStoredAngleExactly pairs a degrees value with an optional uint16_t angle. Right now the pairs sit three or four to a line with hand-padded spacing. The 3600 + 90 entry is wider than its neighbours, so the columns drift, and the NaN and HUGE_VAL cases get pushed into a crowded last line. That layout is what a formatter would reject, and each new case would mean realigning by hand. I could tweak the padding to keep the grid, but one row per line is what the formatter settles on once the grid breaks. It is also stable when rows are added.

This is purely presentational. The values and their order stay the same, and so do the loop comparing AngleFromDegrees against each expected angle and the DegreesText checks. Nothing else needs to change. The existing expectations keep pinning the behaviour: wraparound, negative angles, rounding near zero and 360, and nullopt for non-finite input.